Capturing to a folder of PNG frames can crash when a writer thread ends. This happens with mingw-w64 builds, and the crash appears as a wild-pointer free at thread exit. Each capture has its own writer threads that start and stop, so every frame still needs to come out whole, and nothing may crash when those threads finish.

Right now PngFolderWriter::writeFrame keeps one thread_local PngEncoder per writer thread, so its buffers are reused across frames. The trouble is that under mingw-w64 a thread_local object's destructor can run after the thread's storage is already gone. When a writer thread ends, the encoder then frees a pointer that is no longer valid. I'd rather not rely on thread_local destruction order at all. I move the encoders into the writer itself: a mutable vector of idle unique_ptr<PngEncoder>, guarded by a mutable mutex, because writeFrame is const.

Each call takes an idle encoder or makes a new one. A small scope guard hands it back even when writeFileAtomically throws VFileException, so the pool never loses an encoder. The pool grows only to the number of frames encoded at the same time. The header needs a forward declaration of PngEncoder and an out-of-line destructor so unique_ptr sees the complete type. A test should run many short-lived threads, several rounds of them, against one writer, then check that every frame file exists and decodes at the full size.